On slow simulation runs the steady-state detector stops the run too early. It judges the profile's change per second, and over hours a per-second change below the limit can still add up to real drift. Such an early stop freezes later scans. Steady state should mean the profile barely changes over the whole test window.

Today the moving-hat Lamm solver compares the profile every 30 s or more. ChangeWindow::ChangePerSecond finds the largest absolute change of the concentration since the window start, divides it by the largest start value, and then divides again by the window's elapsed time. Once the window is long, that last division pushes the figure below the limit even when the profile has visibly moved, and steady.Update reports steady state. The fix is to drop the division by elapsed time. The method becomes Change and gives the relative change over the window. The reacting solver does the same calculation inline, so it needs the same change, and I give both call sites nearly the same comment. I keep Update's elapsed argument, since the window still has to run at least 30 s. The scale floor of 1e-300 still guards against an all-zero start profile.

This makes the test stricter. The limit that steady uses now compares against a raw relative change instead of a rate, so its size and units probably need a look. A test should run a slow case that drifts only a little per second and check that it no longer stops on SteadyState. A truly flat profile should still stop.